A property-set stream's header is checked in two separate places. The compound-file code judges whether a stream whose name begins with \u0005 really looks like a property set. The summary reader pulls sheet names out of one. Each spells out the same byte-order mark, the minimum size and the offset of the first section as bare numbers. If the layout rules are tightened or fixed in one place, the other quietly disagrees. I want the property-set layout rules kept in one place that both callers use, with exactly the same results as today for every stream.

Today `BeginsAsItsKind` checks a \u0005 stream inline. It rejects the stream if it is under 48 bytes, if the first word is not 0xFFFE, or if the version at offset 2 is above 1. It then takes the section count from offset 24 and requires it to be 1 or 2. It reads the first section's offset from 44 and requires it to lie past the 28-byte header plus 20 bytes per listed section, with room for 8 bytes after it. The section's length must cover its 8-byte header and an 8-byte entry per property, and the section must fit in the stream. Every property offset must land after that table and leave 4 bytes before the section's end. `SheetNamesFromSummary` repeats the first step itself, with the same 48, 0xFFFE and 44. Duplicating only part of it is how they drift.

I'll move both pieces into this file, which already knows the summary layout. One function returns the first section's offset, or nothing when the size or byte-order mark fails. A second builds the full check on top of it. The other file then just returns the result of the second for \u0005 names. I'll name the offsets as constants instead of repeating numbers. I'm not folding the full check into `SheetNamesFromSummary`. It reads whatever it can from a damaged stream through its own bounded `u32`, and rejecting the stream outright there would change what it returns. The arithmetic stays in 64 bits, so a huge section offset or property count cannot wrap. Reads inside the loop stay in range because the length check already caps section+12+8k+4 at the stream's end. Only the first section is checked, even when two are listed, just as now. The declarations need to go in a header that the compound-file code includes, and that include still needs a look.

Tests should show the exact same results as before, at every boundary:
- sizes of 47 and 48 bytes
- a wrong byte-order mark, and version 2
- section counts of 0 and 3
- a section offset just below 28 plus 20 bytes per section
- a property offset inside the table, and one within 4 bytes of the end
- sheet names from a valid summary, unchanged